The two stops on over-large load combination input, more load cases than the combinations take and more distinct T= load type codes in the LOAD section, are written inline in the reader. They cannot be tested on their own, and their "50" is hard-coded text. They should be checkable like the other model stops, with the messages following the one limit.

Right now read_lrfd_controls stops when nlc exceeds max_combination_load_cases. It also stops when the place of a new type code reaches model::LoadTypeCodeList::capacity. Both messages spell out "50" literally and are passed to sink.stop as string pairs. So the limit lives in two constants and two strings. A test can only reach these stops by running a whole deck through the reader.

I want each stop as a deck function that returns an optional Message, the same pattern the structure and wall stops already follow. The reader then just calls stop->stop(sink) when one comes back. Each message has two lines: the error text built from max_combination_load_cases, then " Analysis is not run." The type code bound becomes place >= max_combination_load_cases. That keeps it tied to the same limit as the case count. I still need to confirm that LoadTypeCodeList::capacity is at least that, because the reader writes into codes.codes at that position. The header needs the common message include.

The tests should pin the edges. Case counts of 0, 1 and 50 give no stop, and 51 stops. Places 0 and 49 give no stop, and 50 stops. Each stop's first line should match the old text exactly.